When queuing the current remote folder by mask, names are matched with the shell-style fnmatch function (using FNM_PERIOD), while the file panes filter entries with their own mask rules. The same mask can therefore pick different entries in the queue dialog than in the pane, and the code depends on a POSIX-only header. The queue-by-mask command should follow the panes' mask rules exactly, so users get the same selection in both places. An empty mask should still take every entry.

Right now queue_current_folder walks the remote lister's rows and keeps each node whose kind fits the mode bits (bit 1 for files, bit 2 for folders) and whose name passes matches_masks. That helper splits the string on ';', trims each piece, skips empty ones and calls ::fnmatch with FNM_PERIOD. If no usable mask remains, it returns true. So the queue path has its own matching semantics. FNM_PERIOD makes a leading dot special, for example, and case handling follows fnmatch, which probably differs from how the panes filter. It also ties this file to fnmatch.h.

The panes already use compiled_masks from browse/qxfile_filter.h. I'll build one from the masks string by wrapping masks.toStdString() in a qxval and calling compile. Then a node is kept when it is the right kind and either wanted.empty() or wanted.any_matches(node->name.view()). I prefer this to tweaking the fnmatch flags, because only shared code stays in step with the panes. The empty check carries over the old behaviour where no masks means every entry. I still need to confirm three things in compile: that it splits on ';' the way the old code did, that it ignores blank or whitespace-only parts, and that it leaves the set empty when nothing usable is given. Otherwise a mask of ";" would stop matching everything. I also need to check how it handles non-ASCII input, since the conversion now goes through toStdString. With the helper gone, the fnmatch include and the anonymous namespace can go too.

Tests should pin down four cases. An empty string and a whitespace-only string each queue every entry of the selected kind. A multi-part mask like "*.txt;*.log" picks the union. Dotfiles and upper or lower case follow whatever the pane filter does for the same mask. The mode bits must still pick files, folders or both.